The settings reader keeps its own small clamp helper, and the fast-scan exposure code clamps a value by hand with nested conditionals, though the standard library already offers the same operation. The camera-format step also sets the Imaging Source 16-bit choice twice when a Ximea camera is in use. This duplication makes the reading rules harder to check and easy to let drift apart. The range limiting and the format logic should be expressed once, in the most direct form, with every value read from a settings file ending up exactly as it does today.

Inside Read, a local lambda named clamp takes a value and two bounds of the value's own type and returns low, high or the value. It limits PreRecordFrames to 0..40, MaxRecordSeconds to 0..86399, TimeLapseSkip to 0..100, FastScanExposureMs to 25..200 and PreviewAutoCloseMs to 0..10000. That is what std::clamp does, so I want to drop the lambda, include <algorithm>, and call std::clamp at each of those places. The hand-written ternary in FastScanFullResolutionExposure, which limits n to 1.0..3600.0 before scaling it, becomes std::clamp(n, 1.0, 3600.0) for the same reason.

The one thing to watch is type deduction. The lambda used decltype(v) for its bounds, so plain int literals were converted to the field's type. std::clamp instead deduces one type from all three arguments, so the field and the bounds must match exactly. The FastScanExposureMs call already passes std::uint32_t bounds, which fits. For the four signed fields the bounds are plain int literals. These fields are probably std::int32_t, which is int on the usual targets, but I should confirm their declared types, because a mismatch will fail to compile rather than quietly change anything. In the exposure function, n is compared with double literals, so the bounds 1.0 and 3600.0 match. Neither form calls the ordering of the bounds into question, since low is always below high here.

The camera-format step has a second redundancy. When CameraType is 2, the Ximea branch forces any ImageFormat above 1 back to 0 and then sets TISSixteenBit from whether ImageFormat is 1. Straight after that, the general rule sets TISSixteenBit in the same way whenever ImageFormat is 0 or 1. Once the Ximea branch has run, ImageFormat can only be 0 or 1, so the general rule always covers that case and gives the same result. I can cut the Ximea branch down to the format reset alone and let the single general rule decide the 16-bit flag. The existing comments still describe both steps correctly.

Nothing here is meant to change behaviour. For values inside and outside each range, the results are the same. For a NaN in the exposure function, both the old ternary and std::clamp compare false both ways and return the value unchanged, so that case is not made worse. I don't want to fold other fixes into this.

A test should feed Read values below, at and above each bound of the five clamped fields and check the stored result. It should read a Ximea camera with ImageFormat values 0, 1 and above 1, checking that ImageFormat becomes 0 or stays, and that TISSixteenBit is 1 only for format 1. For a non-Ximea camera, it should check that TISSixteenBit still follows formats 0 and 1. For the exposure function, slider inputs that drive n below 1 and above 3600 should give the same microsecond values as before.